The scenery tests leave two stated behaviours unchecked. The barrier test's comment says a faster frame timer schedules the barrier's next look at the same real interval in its own counts, but it only checks that nothing is scheduled with animations off. The primitives test checks that non-reflecting shapes share one material, but not that reflecting shapes each get their own. Both claims should be pinned by tests.

The barrier test ends by saving `barrier->NextCheck()`, calling `Animate(false, 0.04f)`, and confirming the check did not move. That covers the "animations off" half of the comment. Nothing varies the timer's rate, because the test host only exposes a `Counter` through `FrameCounter()` and has no frequency to change. I will give `TTestProject` a `Frequency` field with a default of 1000 and have it answer `FrameFrequency()`. The barrier probably uses this to turn its tenth-of-a-second interval into counts; I still need to confirm that in the barrier code.

In the test, I set `Frequency` to 1000000 and `Counter` to the saved value, then call `Animate(true, 0.04f)`. The next check should then land exactly 100000 counts later, a tenth of a second at that rate. Setting `Counter` to the saved value makes the barrier due, so it looks now, and keeps the expected value exact. I will reword the comment so the "animations off" case comes first, in the order the test runs. For primitives, I will add a check that two separately built reflecting shapes, `shape(6, 0.5f)`, end up with different materials. This mirrors the existing shared-material check for non-reflecting ones.